Two benchmark programs each carry their own copy of the code that reads a PostgreSQL server process's CPU time from /proc/<pid>/stat. The copies already differ: one bails out when the line has too few fields, the other silently reads missing fields as zero, and their comments count the fields differently. The summary benchmark's server_cpu_ms counter and the screen benchmark's server CPU figure should come from one shared routine, so both measure the same thing, handle a missing or short stat line the same way, and future fixes only need making once.

In this benchmark file, serverCpuMs(Connection&) returns nullopt unless the backend is PostgreSQL. Otherwise it asks the server for pg_backend_pid(), opens /proc/<pid>/stat and takes the text after the last ')' so that a command name with blanks cannot shift the fields. It returns nullopt when the file cannot be opened or has fewer than 13 fields, sums utime and stime (indices 11 and 12 after the name) and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The summary benchmark samples it before and after the timed loop and sets server_cpu_ms only when both samples exist. The screen benchmark's serverCpuMs(Backend) repeats the parsing with value() defaults and returns 0 on failure.

I want the /proc parsing in one place: a pid-based helper, processCpuMs, that returns an optional, plus a connection-based wrapper, bench::serverProcessCpuMs, that keeps the PostgreSQL check and the pid lookup. These probably belong in the shared bench header that the screen benchmark now includes. The summary benchmark then calls the wrapper at both sample points. The screen benchmark keeps its static cached pid and its 0 fallback by calling processCpuMs(pid).value_or(0), so its callers see no change. I could have moved one existing copy unchanged, but the optional result is the better shared shape, because the summary counter depends on telling "unavailable" apart from "zero".

The shared helper must keep the guard against a short field list, not the silent value() defaults. It must keep splitting after the last ')', return nullopt when the file is missing (non-Linux systems, or a server on another host), and stay nullopt for non-PostgreSQL backends so the counter is left out rather than reported as zero. Once the copy here is gone, QFile and unistd.h are no longer needed in this file, and the screen benchmark no longer needs unistd.h either.

A test should feed the parser a stat line whose command name contains spaces and a ')' and check the millisecond result against known utime and stime values. It should also check that a short line and an unreadable file both give nullopt, and that a non-PostgreSQL connection gives nullopt, so server_cpu_ms is absent there.